The port-locking calls still report failure through a null pointer plus a string out-parameter, while the rest of the start-up code is moving to returning a result that carries either the value or an error. The flash command should lock its ports the same way, so that errors travel in one consistent form.

Right now the flash command declares a local error string and pushes the result of LockPort straight into locks. It then checks whether the last entry is null, and if so writes the string to err with the "mirk3-cli flash: " prefix and returns kExitNothingRan. LockPort and LockPortDir now return Result<std::unique_ptr<StationLock>>, so this caller has to change too. It should test the result and take the message from lock.error().text. I also want the lock moved into the vector only on success, so that locks never gets a null entry added to it. The early return and exit code stay as they are.

The other option would be to unwrap into a raw pointer or keep a wrapper that still takes an out-parameter. That would leave two error styles in the code, which is the thing we are trying to remove. The test that takes port 3 before running flash already expects status 2. It now asserts through test::Succeeded, and it should keep checking that a held port stops flash without anything running.